The magnifier's colour readout still draws its text through the old vector text path, which is separate from the project's own text engine. The readout, and its test and benchmark, should draw through that engine in the "Lucida Console" face instead, and the text should still stay inside its box.

Today TAggOverlayText keeps one TAgg2D painter per height and loads the face through fontconfig. It clips to the box by hand and shifts the top down by about 0.15 of the height. I want the readout on our own text engine: one TQuickFont per height named "lucon", drawn by DrawQuickText with QT_ClipToRect. That engine draws into 32-bit targets, but the magnifier frame is 24-bit. For a 24-bit target I copy the clipped box into a 32-bit scratch, draw there and copy it back, so the glyphs blend with what is under them. A 32-bit target is drawn on directly under a temporary clip rect. Any other bit depth, an empty clip, empty text or a non-positive height draws nothing. The clip now also honours the destination's own ClipRect.

The quick fonts must be set up before any drawing. So the test and the benchmark call InitQuickFonts("/nonexistent/") to use only the system's fonts, and the input form's member changes type. The existing test, renamed, should still pin that nothing lands outside the box. The fuzzers move their font setup into LLVMFuzzerInitialize so that fontconfig's memory is not blamed on the first input.